An unfiltered chunked dataset with no chunk stored yet leaves its chunk-fit check unknown. Every direct read then repeats the full inspection of the creation properties and the type. Only the first stored chunk's length should be checked again until one exists, so reads stay cheap.

Today OpenDataset caches chunks_fit as -1, 0 or 1. The helper that computes it, find_chunks_fit, gets the creation list, chunk dims and type size and multiplies them into a chunk byte count. For an unfiltered dataset it then asks H5Dget_chunk_info for the first chunk. When no chunk is stored, it returns -1, so nothing is kept and every call starts over. I am splitting the work. The property-derived part returns a new state 2 meaning "unfiltered, chunk is this many bytes, first stored chunk decides". The stored-chunk lookup becomes its own step. In the open-dataset class, chunks_fit gains the value 2 and a new atomic chunk_bytes beside it. While the state is 2, only the cheap first-chunk lookup runs again.

The caller must treat 2 as "not known" and never return it to readers. It should replace the 2 with 1 or 0 once a chunk appears. chunk_bytes must be stored before chunks_fit becomes 2. A relaxed load of 2 could otherwise pair with a zero size, so ordering needs a look. Tests should cover an empty unfiltered dataset read before and after its first chunk is written, and a chunk whose stored length differs.